The end-to-end dialogue tests, like the other test sources, are hand-laid-out and do not match what the project's code formatter produces. Some lines are wrapped by hand in places the formatter would break differently, trailing comments and initializer lists are aligned inconsistently, and long argument lists wrap mid-list. Every formatter run on the tests produces a noisy rewrite that buries real edits in review. The test sources should be brought into the formatter's style so that a later run changes nothing. Test data, expectations and behaviour must stay exactly as they are.

This file builds the data tables for the dialogue tests: the `configuration` helper, the shared constants such as `QueryCommands`, `ConfigureStates` and `ConfigureInfo`, the rows in `dialogue_data`, and the comparison in `identify`. All of it was laid out by hand. Long `QTest::newRow` chains are wrapped wherever they happened to fit. Two string operands sometimes share a line, as in `"15|++++" << "S0=15 ..."` and `<< "ATQ1" << "AT&W0"`. The `QStringList` in `identify` wraps in the middle of its braces. The formatter lays these out differently, so each run rewrites them.

The simplest route is to run the formatter over the file and accept what it produces. I will not argue with its choices line by line. In a `<<` chain it puts a line break between two adjacent string-literal operands, so `"2|9600"` and the `S0=...` summary end up on separate lines. It pads the brace list in `ConfigureInfo` into columns and lines up the trailing comments on the `addColumn` lines. It moves the long `configuration({...})` argument and the `QStringList({...})` in `QCOMPARE` onto a fresh indented line rather than wrapping inside the braces. A few results look worse than the hand layout. The other test files get the same treatment, including a `struct stat st{}` that the formatter spreads over three lines. I am still taking the output as it comes. If I touch results up by hand, the next run will undo my edits, and keeping the tool idempotent is the whole point.

The main risk is meaning, not looks. Every break has to fall between operands of `<<` or between elements of an initializer list, never inside a string literal. Literals such as `"Enviando: \"ATQ1\""`, the `&&D0` escapes in the other table, and the Spanish messages must come through byte for byte. The order of the streamed operands in each row also has to stay the same, because `QTest` binds them to the columns by position. A shifted or merged operand would either fail to compile or, worse, silently move a value into the wrong column. The trailing comments carry real explanation, for example that a null `stored` means no INI file and that `interruptAt` of 0 means never. They need to stay attached to the same `addColumn` lines.

I should also check for anything order-sensitive to whitespace. The `E2E_VERIFY_PACED` macro and the `QVERIFY2` messages are not reflowed here, and the multi-line raw data in the other tables only moves between lines. Nothing in these files depends on column positions. The only visible outcome should be source layout.

The same pass covers the other test sources, including the parser and codec tables and the conversation scripts. The repository then stays uniform, and no single file remains as a pocket of hand formatting that a later run would churn. Production sources probably deserve the same treatment, but I still need to check whether they already conform before widening the change.

For verification, the suites should build and pass with the same rows and the same row names. A rename or a dropped row would show up in the test output. Running the formatter a second time should leave every file untouched, which confirms the layout is stable. A quick review should confirm that no string literal, number or row name differs from before.